Our decode-peak tests can only write plain TIFFs with one directory. Cameras, and some editors, also store a small second image in a SubIFD. A camera's raw file differs from an ordinary TIFF that happens to carry a reduced grey preview only by that sub-image's photometric interpretation, which is a colour filter array. We cannot check today that a TIFF counts as camera raw only when real sensor data is present, and not merely because it has a SubIFD. The test writer needs to produce both kinds of file, in either byte order, so that this rule can be pinned down.

Today `writeTiff` appends the strips and any out-of-line arrays through `arrayAt`. It pads the buffer to an even length, patches the first IFD's offset into bytes 4 to 7, and builds an `Entry` list. It then serialises that list inline at the end: a count, twelve bytes per entry with SHORT values of count one or two left-justified, and a zero next-IFD offset. The whole file holds exactly one directory, so there is no way to write the layout that raw files and some editors use.

I want an optional argument, defaulting to 0, that carries the photometric interpretation of a sub-image: 1 for grey, 32803 for a colour filter array. When it is non-zero, the file gets a 16 × 16 image of 8-bit single samples, uncompressed in one strip, filled with 0x80. Its own directory describes it, and the main IFD points to that directory through tag 330, SubIFDs, as a single LONG. The sub directory marks itself as reduced through NewSubfileType 1. It also gives the width and height, BitsPerSample 8, Compression 1, the requested photometric, the strip offset, one sample a pixel, RowsPerStrip 16 and a byte count of 256. That is enough for a parser that only looks at photometric, and enough to stay well-formed for one that reads further.

The serialisation loop is the piece I now need twice. Rather than copy it, I turn it into a `directory` lambda that takes the entries and returns the bytes. The main IFD and the SubIFD then share the SHORT-justification rule and the byte-order handling. The SubIFD's pixel data and its directory both go in through `arrayAt`, so they land before the main IFD. For that reason the even padding and the patch of the offset at byte 4 move below them. The main IFD stays last in the file, which keeps the final `writeAll(path, out + directory(entries))` simple. Whether `arrayAt` itself keeps word alignment for the sub directory still needs a look. TIFF wants directories on even offsets, and the 256-byte strip in front helps only if the buffer was already even.

Ordering matters. TIFF entries must ascend by tag, so the 330 entry goes after 284 (PlanarConfiguration) and before the optional 338 (ExtraSamples) and the final 339. The SubIFD's own entries already run 254 through 279 in order. With the default of 0, nothing new is written and the sequence of operations is the same as before. Every existing caller therefore gets the same bytes, and the current TIFF cases in the estimate tests should not move.

The header declaration needs the new defaulted parameter and a comment. The comment should say what the two photometric values mean and that the sub-image is 16 × 16 at 8 bits, so that test authors know what they are getting. The other test helpers changing around this, such as the HEIF padding and the JPEG coefficient writer, are independent of this one.

The test this serves should pin down both sides of the rule. A TIFF whose SubIFD is grey must still be admitted and estimated as an ordinary TIFF of its main image. One whose SubIFD carries colour-filter-array data should be recognised as a camera's raw file. Both should be checked little- and big-endian, since the SHORT packing and the offsets differ by byte order.